The setup forms and their panels read and write process-wide state. The simulator, transmitter and query programs sit in global pointers, and the format number and the "setup edited" flag are globals too. Each form reaches for these on its own, so a test or a caller cannot say which setup a form works on, and tests have to rebuild and reset the globals by hand. The setup window and its pages should instead work on an explicit setup session that the caller hands them. Tests can then build forms against a known session and check edits through it.

Today TQm48SetupMMIForm, TSimSetupMMIForm and TTxSetupMMIForm take only a parent widget. Inside, they pull from SimProg, TxProg and QueryProg. TSimSetupMMIForm dereferences *SimProg and hands that progsimulatorclass to each of its six panels and to EditWordValues. It sets gSetupEdited directly when a panel is edited. The top form clamps gFormatNumber through a free ClampedFormat() and builds FrameMapView on *SimProg. The test scope recreates the three program objects with make_unique and tears them down along with the application port.

The cause is that ownership of the setup is implicit. I want a SetupSession that holds the programs, the format number and the edited state, and every form gets it by reference. TQm48SetupMMIForm takes the session and passes it to the simulator and transmitter pages. The query page gets session.Query() and the frame map gets session.Sim(). The panels, including TSimDynamicMmiForm and TSimUniqueMmiForm, take the session instead of a progsimulatorclass. PanelEdited calls session_.MarkEdited() rather than writing gSetupEdited. The word values editor returns an answer with edited and applied flags. I mark the session edited only when something was edited, and return whether it was applied, because the refresh depends on that.

I could keep the globals and only pass the simulator program into the top form. That would leave the edited flag and format number global, and half the state would still be hidden, so I pass the whole session. For now AppSession() returns the application's session. The test scope calls Renew() and Release() on it and exposes it as Session(), so the existing pages and the tests agree on one instance. ClampedFormat takes the session and still clamps to 0..3. RefreshFromSetup writes the clamped number back into session_.formatNumber and indexes by it.

The port handling moves too. The pages send on an application link installed by a scope object, not on a global port. So the test unit link opens its own UnitLink, and UnitDir no longer closes a global port. Any other code that still builds these forms with the old one-argument constructors, probably the main window, needs to pass the session too. I still need to check that.

In the tests, every construction of a setup form gets objects_->Session(). The standalone dynamic and unique grids get AppSession(). The checks stay the same. The header should still follow the format globals, an edit in one panel should still catch a placed word on a sync word at once, and the transmitter page should still stay inert until shown, with gSetupEdited still false. These tests pin down that passing the session in changes no behaviour.